The parsing source for GPS and G-sensor samples does not follow the layout the rest of the project uses. Short functions sit on one line, switch cases pack their statement and break onto the label line, and some calls are wrapped in ways the project's formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The file today has compact one-liners: `firstChar` returns '\0' for an empty field or else the first character, and `byteAt` returns the byte at an index or 0 past the end. In `MakeGsensorSample` the switch on `range` maps 2, 4 and 8 to divisors of -64, -32 and -16, falling back to 16, and each case is written as `case N: d = ...; break;` on one line. In `CWBCTextData::AddRecord`, the `push_back` calls that build G-sensor samples are wrapped by hand. One of them is broken after its first four arguments, and another opens the call on one line and puts the braced list on the next. None of this matches what the formatter emits under the project's settings.

The cause is layout, not logic. The formatter probably does not allow short function bodies on a single line, does not allow short case labels to carry their statement, and wraps by its own column limit. The sibling files that change along with this one show the same pattern: `readBe32`, `readBe64`, `Le32` and `Text` get their bodies expanded, and a `template <typename Visit>` declaration is joined onto one line with `walkBoxes`. So the plan is to apply the formatter's output to this file rather than adjust lines by taste. Hand edits would drift again the next time anyone runs the tool.

I keep everything semantic exactly as it is. The return expressions, the switch values, its missing default (d stays 16.0f), and the argument order and masks (0xFF, 0x3FF) in each sample stay the same. Only whitespace and line breaks move. The 'M' and digit-case sample has its arguments moved onto one line after the opening parenthesis. The code-10 sample fits on one line, so it becomes one line.

A test does not need new assertions. What matters is that running the formatter over this file afterwards changes nothing, and that the existing G-sensor and GPS parsing tests pass unchanged. That confirms no value or condition changed. A quick look at the whole file for other one-line bodies outside these hunks is still worthwhile.